The Workbench member that holds the ControlPanel is called `view`, but the object is a control panel. Tests read `bench.view.runSwitched(...)` and `bench.view.laser()`, which misleads anyone reading them. Rename the member so that tests and callers refer to it as `panel`, and keep the tests' behaviour exactly as it is.

The Workbench struct exposes its ControlPanel under the name `view`. The JobStop test already binds it as `const ControlPanel& view`, and the tests drive run switching, the laser arm, XY velocity, fault stops and model reads through it. The name suggests a passive display, but this object takes commands such as runSwitched, setXYVelocity, eStopClicked and tick. Renaming the field to `panel` makes every call site say what it touches. The field is public and accessed directly everywhere, so I am not adding an accessor or an alias. A plain rename keeps one name and lets the compiler find every stale use.

In this fixture the change covers three spots: the panel tick in the `tick()` helper, and the two runSwitched calls in FeedSlideDuringAFeedMoveWaitsForTheNextSpeedSetUp. The other test files change the same way. The job-stop test also renames its local `view` reference. The Workbench definition and any non-test code still using `.view` need a look too. No new test is needed. The existing tests must compile and pass unchanged, since behaviour stays the same.